The installer cannot tell whether the program is still running, so it can replace or remove files while the console tool or the windowed program is open. Both should mark themselves as running on Windows for as long as they live, so the installer can wait for them to close. On other systems nothing should change.

Today the platform file has Windows and non-Windows versions of PrepararConsola and LeerArgumentos, but nothing lets another process know the program is running. The installer looks for a named mutex, so the console entry point needs to create that mutex right after PrepararConsola. The windowed wWinMain needs the same. I keep the name in version.h as COTAREL_MUTEX, so the installer script and both programs probably share one definition. Prefixing it with L"" makes it a wide string for CreateMutexW.

I put the call in a platform function, MarcarEnUso, with an empty non-Windows body. That mirrors PrepararConsola and keeps main free of #ifdef. I deliberately never close the handle: the mutex has to exist exactly as long as the process, and the system releases it at exit. Ownership does not matter, so bInitialOwner is FALSE. If the mutex already exists because a second instance is running, CreateMutexW returns a handle to the existing one, which is fine. A useful test is on Windows: while the tool runs, OpenMutexW with that name succeeds, and after it exits it fails.